The record deleter builds its own row-existence lock query: it hand-assembles the SQL, appends FOR UPDATE for Postgres only, and drains the result. This duplicates logic that other callers likely need too. Checking and locking a row by key should use one shared behaviour, so engine differences and failure handling stay consistent.

Today lockRecord formats a SELECT of the key column from mode.table where the key matches. It appends FOR UPDATE only when the engine is Postgres and prepares the statement with StatementUse::Once. It binds the key as a long long and returns nullopt if preparation or exec fails. Otherwise it takes the first next() as "found", drains the remaining rows, and returns nullopt if the statement reports failed(). That is a generic "does this row exist, optionally locked" probe, and it should not live privately in the deleter.

I'm moving it behind core::RowPresence::of, which takes the connection, table, key column, key and a Lock::ForUpdate option. lockRecord then becomes a thin call that keeps its optional<bool> contract: nullopt on failure, true or false for presence. The new helper has to keep the current behaviour exactly. That means FOR UPDATE only on Postgres, draining extra rows, and reporting failure after iteration. Tests should pin present, absent and statement-failure results, and that the generated SQL carries FOR UPDATE only for Postgres.